Each connection's record has costs that grow without limit. Every request id a client sends is kept for ten minutes, so a fast client can build up an unbounded history, and each new id is checked against all of it. Finding a waiting line means searching a connection's buffered bytes and then visiting every connection in turn, which also lets one busy client hold up the others. I want a configurable cap on request ids kept per connection, with the oldest dropped first and logged once. Duplicates must still be refused. Connections with complete lines should be served fairly, and per-connection checks should cost about the same however many clients are connected.

Right now `UVClientHandler` keeps request ids in a `std::list` of `shared_ptr<TTLrequest>`. `addRequestID` walks that whole list looking for a duplicate. Only after that check does it call `expireTTLrequests` and append, so an id that is already stale can still be refused. Nothing limits the list except the ten-minute expiry. `HasCompleteLine` runs `find('\n')` on the accumulator from `_consumedBytes`. The hub's `CheckData` and `CompleteLineWaiting` loop over every entry in `uvClientHandlers`. The result is that per-request work grows with both history size and connection count, and the first connection in the list always gets served first.

I'm replacing the list with a bounded `RequestIdHistory`. Its capacity comes from the `kMaxRequestIDsPerConnection` config value, clamped to at least 1, and it evicts the oldest entry when full. Expiry now runs before the duplicate check, which is what the header comment should say. The eviction callback logs only once per connection, tracked by `reportedFullHistory`, so a client sitting at the cap doesn't flood the log. I considered simply capping the existing list, but the linear scan would still be there.

For line framing, I'll keep a `_linesWaiting` counter. `AppendData` adds the number of line feeds it receives, and `CheckData` decrements it for each line it cuts, so `HasCompleteLine` becomes a comparison. `LinesWaiting` counts marked connections too. That lets `FeedData` queue a marked connection so its refusal still gets logged, while `HasCompleteLine` keeps returning false for marked records. In the hub, `queuedForDispatch` keeps each record in the dispatch deque at most once, and the hub re-queues a client after one line if more lines are waiting. `onClientKeySet` lets the hub index records by key without scanning. That index code still needs writing and checking, particularly around records that get forgotten.

Tests should cover:
- a duplicate being refused;
- an id accepted again after ten minutes on the test clock;
- the oldest id evicted at the cap, with exactly one warning;
- the counter staying correct across chunks that contain several line feeds or a split line;
- two clients served alternately.